The end-to-end test for sector views waiting while their choice is open starts a choice from the chart side by finding the ChartGroupLink child and emitting its chooseRequested signal. That ties the test to one particular wiring object. Chart-originated choices should be driven through the same sector-level entry point the rest of the app uses. The test should check that behaviour, not which object happens to relay the request.

Right now sectorViewsWaitWhileTheirChoiceIsOpen does w.findChild<ChartGroupLink*>() and verifies the result is non-null. Both the "chart" case and the later "choice made" step then emit link->chooseRequested(3). The other two cases act like a user: they click the ButScroll1_5 tool button or the PScrTbl1_2 label. Only the chart path reaches into a helper object and fires its signal by hand. That breaks as soon as the chart-to-sector wiring stops going through ChartGroupLink's chooseRequested. I assume that wiring is being reworked so that chart requests go through the sectors model with an origin tag.

The test should ask the sectors model directly, with w.sectors().requestChoice(3, selection::ChoiceOrigin::ChartColumn). That matches how a chart column would request a choice and keeps the origin visible. With that call in place, the findChild lookup and its QVERIFY go away. Sector 3 and the rest of the assertions stay as they are: the panel and table wait while the choice is open, and once a choice is made P1_3 shows the trimmed caption of the chosen tab. I still need to confirm that requestChoice and the ChoiceOrigin enum exist under those names and that the test file includes their header.